When orv writes its output, the result is built under a hidden name and moved into place at the end. That final move replaces whatever now sits under the output's name. If a file with that name appears while orv runs, it is silently overwritten even without --force. A user can lose a file they never agreed to replace.

Without --force, a file that shows up meanwhile should be left as it was. orv should keep its result under a visible name of its own, fail, and say where the result went. Image sequences should go in whole or not at all. With --force, replacing stays allowed.

Today `PartialOutput::make` records the final name and picks a hidden write path beside it. For a single file that is `.orv-PID-name`. For a sequence it is a `.orv-PID` folder. `commit` then uses `fs::rename`, which on POSIX replaces the target without complaint. For a sequence it renames each file into the destination folder and stops at the first error. Whatever the user's options said about overwriting is probably checked only when the run starts. Between that check and `commit`, a file can appear under the output's name, and the rename quietly destroys it.

Checking for the file again just before renaming would only narrow that window. The move itself has to refuse to replace. I'll write a helper that calls `renameat2` with `RENAME_NOREPLACE` and fails with errno EEXIST when something is already there. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those, a hard link followed by an unlink of the source gives the same refusal, since `link` never replaces. Folders can't be hard-linked, so moving a folder has no fallback. I'll declare this helper in the header because it is useful beyond `commit`.

`make` now takes whether replacing is allowed and stores it in a `replace` field. `open_output` passes `o.force` into it. With `replace` set, I keep the plain `fs::rename`. Without it, a single file that clashes stays where the user put it. Our file moves to a visible name that keeps the extension last, so `o.mkv` becomes `o.orv-PID.mkv`. If even that move fails, the result stays at its hidden path, and the error names whichever path it ended up at. Errors other than EEXIST become an ordinary "cannot write" message with `strerror`.

Sequences need to go in whole or not at all. I'll track the files already moved. On a clash, or on any other failure, those files go back into the folder, and the folder itself moves to a visible `orv-PID` name beside the destination, again without replacing. The error says which frame clashed and where the result is kept. A frame failing for a reason other than EEXIST also triggers this rollback, which is acceptable.

When a result is kept under another name, it belongs to the user now. `commit` therefore has to clear `writePath` and `folder` in that case too, or `discard` in the destructor would delete it. I'll pass a `kept` flag out of the commit helpers and clear the paths when the commit succeeds or the result was kept. The directory-iterator error is still reported as before, and the emptied folder is removed on success.

The test has to make a file appear while the run is genuinely still going. I'll feed frames through a fifo and keep the writer side open until the hidden output exists, which shows up through `leftovers()`. Only then does the test write "user's" to `out.nut` and close the fifo. Without --force, I expect exit code 1 and the user's content still in `out.nut`. The error should contain "appeared while orv ran and is left as it was; the result is kept as" followed by `out.orv-PID.nut`, and ffprobe should count every frame in that kept file. With --force, I expect exit 0 and the file replaced. Either way, no hidden leftovers should remain afterwards.